When stdout is a terminal, batch results appear in large bursts only after a whole block of output has built up, so a user watching a run sees nothing for long stretches. Rows should appear one by one as they are computed when stdout is a terminal. Output that is piped or redirected should keep going out in blocks for throughput. The stderr progress display becomes redundant when rows stream to the terminal and should not appear then.

Today TOutput collects each row into buffer_ and only calls Flush in EndLine once the buffer reaches kOutputBlock, plus a final flush in Finish. That suits pipes and files, but on a terminal it delays visible output by a full block. Separately, TBatchHost turns on showProgress_ whenever stderr is a tty. So a terminal user gets a progress display but no rows until a block fills. I will have TOutput check isatty(STDOUT_FILENO) once in its constructor and store the answer. EndLine then flushes after every row when interactive, and otherwise keeps the size threshold. Checking once is cheaper than a syscall per row, and stdout does not change during a run. I will expose the flag so TBatchHost can switch off progress when rows already stream. A progress line drawn on stderr would probably get mixed in with the rows on the same screen.

Since out_ is a reference that TBatchHost's initializer list already fills, showProgress_ can read out.Interactive() there. I still need to check that other TOutput users do not depend on block flushing. Flushing per row means a write per row, which is fine at terminal speeds. Tests should cover both cases. With stdout redirected, output must still be buffered up to kOutputBlock and progress must show when stderr is a tty. With stdout on a pty, each row must reach the pty right after EndLine and progress must be off. Finish must still report write failures in both modes.